Bahia branches on a new database cannot produce the DMA or the DME. New databases number municipalities by their 7-digit IBGE code, but these declarations need the state's 5-digit municipality code. Today the DMA just refuses with "O município da filial tem o código [2910800], de mais de 5 dígitos", which doesn't say which municipality it is or how to fix it. The declarations should write the state's code for the branch, its accountant, suppliers and customers. Where a municipality has no state code yet, the refusal should name the municipality and whose it is, and send the user to Cadastro > Municípios, field "Código Estadual", to type it.

Right now the DMA writer treats `id_municipio` as the municipality code the declaration wants. It refuses anything over five digits, and the refusal reads "O município da filial tem o código [2910800], de mais de 5 dígitos". That worked when every municipality was registered by hand under the state's own number. A new database, though, comes seeded. Feira de Santana, for example, sits under its IBGE code 2910800, so every branch, accountant or counterpart pointing at a row numbered by its IBGE code is refused. The message also leaves the user stuck: it doesn't say which municipality it is, and there is nowhere to put the right number.

I can't compute the state's code from the IBGE code. Salvador's 2927408 is the state's 27400, but Alagoinhas's 2900702 is 00709, so there is no arithmetic rule. The code has to be stored. The municipality row gets a `mu_codigo_estadual` column, the municipalities register lets it be typed, and the seed fills it in where it is known.

All lookups go through one helper, shared by the DMA and the DME. It is given the municipality id, the declaration's name and a "whose" phrase such as "da filial" or "de um fornecedor".

- If `mu_codigo_estadual` is set, it returns that.
- If the row has no IBGE code (null or zero) and its id is between 1 and 99999, it returns the id. This keeps hand-registered municipalities writing the codes their declarations have always carried.
- If no row exists, it refuses with a "não está cadastrado" message.
- Anything else is refused with the municipality's name, state, id and whose it is. The message says the declaration needs the 5-digit state code and points to Cadastro > Municípios, field "Código Estadual".

I deliberately don't fall back to any short id that has an IBGE code. Guessing there could write the wrong municipality into a tax declaration.

Two edge cases need care.
- Leading zeros: 709 must come out as "00709". The fixed-width writer probably pads numeric fields, but the test should check this rather than assume it.
- The refused path must leave no file behind. The DME test checks that, and the existing refusal test here expects earlier files to survive.

Outside the declaration code, the accountant and persons registers should accept an IBGE code typed as the municipality and resolve it to the seeded row. Typing 2927408 should give Salvador's 27400. A code that matches nothing should still show "(não cadastrado)". Those changes belong with the register tests.

For the DMA, the new test does the following:
- Moves the branch to Salvador (id 27400), the accountant to Alagoinhas (2900702) and a supplier to Salvador.
- Expects record 01's MUNICIPIO to be 27400, and record 22's CONTADOR_MUNICIPIO to be 00709 with MUNICIPIO_NOME "ALAGOINHAS".
- Expects the record 30 entries to carry 00002, 00003, 00004 and 27400. The first three are the hand-registered fixtures (São Paulo, Manaus and the one abroad), which probably have no IBGE code and so keep their ids.
- Points the supplier at Feira de Santana and expects the full refusal text, with "de um fornecedor".
- Types 10800 into `mu_codigo_estadual` and expects 10800 among the entries.

The existing refusal test's branch case changes to expect the same new message with "da filial".